The two-megapixel threshold that decides whether a JPEG without restart markers is decoded on every core is written out at each caller, in both the reduced-size reader and the full-size reader. The rule should be defined in one place, so the callers cannot drift apart.

Separately, the plan records the per-block coefficient count at the first reading as a stored field that must be kept in step with `exact` and `n`. That count should always agree with them.

Today `lireJpegReduite` checks `image_width * image_height >= 1 << 21` before calling `lireSurTousLesCoeurs`. `lireJpeg` repeats the same check on the output size, together with `enBandes` and `scale_denom == 1`. The parallel reader itself refuses when there are fewer than two cores, but never on size. The threshold is really a property of the parallel path: below it, the threads cost more than they save. So I am moving the check into `lireSurTousLesCoeurs`, where it returns an empty image, and measuring on the source dimensions.

The callers then simply try the parallel read and fall back on a null result. In the reduced reader this collapses into an if-with-initializer. The full-size caller tested the output size, but at `scale_denom == 1` that should be the source size, so its behaviour holds.

While in that code, I am turning `Plan::taille` into a method derived from `exact` and `n`. That way it cannot go stale against them the way the field, with its default of 16, could.

Tests should confirm that images just under and at two megapixels take the expected path. They should also confirm that small images still decode through the streaming resampler.